The playback can tell which table is playing at a given tick, but it cannot say when that will next switch between the main table and an event. Callers such as rendering and verification need that without stepping tick by tick. The query should also cope with ticks before, during and after the event series.

Today TPlayback only offers SourceAt, which returns 1 when (tick − Start) modulo Cycle() falls below Length inside the window from Start up to End(), and 0 otherwise. A caller that wants to process stretches of constant source has to probe each tick. I want a NextChange(tick) that computes the boundary directly from the same events_ fields, so it always agrees with SourceAt. Before Start the answer is Start. Inside the series I find the start of the current cycle: if the tick is before that cycle's event end, the answer is that end; otherwise it is the next cycle start. At or after End(), and when there are no events, the switch never happens.

For "never" I return a large sentinel, max/4, rather than max itself. That way callers can add offsets or compare it without overflow. The declaration and comment go in the header. Tests should check the boundaries exactly: the tick just before Start, a tick at an event end, the last tick of a cycle, the last event reaching End(), and an empty or missing events_. They should also confirm that SourceAt changes exactly at the returned tick and not before.